On screens above 96 DPI the program's chart cursors and its window icon exist at only one size: one 32-pixel image per cursor and a single 32 × 32, 16-colour icon. Once the program declares per-monitor DPI awareness, Windows stops stretching the window, so these images would be scaled from 32 pixels and look blurry or too small. The star and constellation cursors should also come at 48 pixels for 144 DPI, with the hot spot still centred. The icon should carry the usual sizes up to 256 in full colour. The 32-pixel, 16-colour image must stay as it is.

The resource test now pins down the old state. The cursor test checks that the "Stern" and "Sternbild" cursors are monochrome 32-pixel images with the hot spot in the middle. The icon test loads "Varnis_ico", finds its group resource and asserts exactly one entry: 32 by 32, 16 colours, 4 bits. The rest of the program is becoming per-monitor aware. The manifest gains PerMonitorV2/PerMonitor and the older true/pm entry, and the window picks up the system's DPI, reacts to WM_DPICHANGED, and loads its cursors and icons for its current DPI with LoadImageA at an explicit size. LoadImageA takes the nearest image in the resource and scales it when no image of that size exists. With only a 32-pixel image, every other DPI gets a resampled cursor or icon, which is what the awareness work is meant to avoid.

I could leave the resources alone and let the loader scale. I won't: a monochrome cursor blown up to 48 pixels looks blocky, and a 4-bit icon scaled to 256 looks worse. Drawing real images is the better choice. Each cursor gets a 48-pixel image for 144 DPI next to its 32-pixel one, with the hot spot at 24,24 so clicks still land where the crosshair is drawn. The icon group grows to eight entries: 16, 20, 24, 32, 40, 48, 64 and 256. The 32 stays the existing 16-colour, 4-bit image, so loading the icon at 32 × 32 behaves as it always did. All the others are 32-bit.

There are a few details. In an icon group entry the width and height are single bytes, so 256 is stored as 0. The test therefore compares against the size modulo 256. The colour count is 16 only for the 32 and 0 for every 32-bit entry. The entries must appear in ascending order for the index-by-index check to hold. A loaded monochrome cursor may have no colour bitmap, so hbmColor is freed only when present. Images from LoadImageA without LR_SHARED belong to the caller, so the test destroys every cursor and icon it loads rather than leaking them. The window's destructor is likewise gaining DestroyCursor and DestroyIcon calls.

Beyond the resource script and the new image files, the manifest, the DPI handling in the main window and its layout scale are already part of this work. I still need to check that the resource compiler accepts multi-image .cur and .ico files as they are referenced. I also need to check whether the night-mode red cursors, which are derived from the loaded ones, handle a 48-pixel source.

The test should pin down several things. Loading each cursor at 48 × 48 must succeed and give a hot spot of 24,24 and a mask 48 wide. The mask should have more than 120 opaque pixels, by the count of the existing helper, so a blank placeholder image fails. For the icon, the group should have exactly eight entries, each with the expected size, colour count and bit depth. Each listed size should also load as itself, with the mask width equal to the requested size, which shows the loader picked a stored image instead of scaling a neighbour. I am renaming the icon test to say what it now checks.